Any model that only ever gets members added still pays memory and per-add work for the removal bookkeeping in its column and row tables. Adding should stay cheap until the first removal happens. Positions, removed flags and name look-ups must give the same answers as now, both before and after that first removal.

Today build_array in SolveResultLocal takes a reference to store_->row_table.position_of or column_table.position_of and indexes it with the store index it gets from the name lookup. That only works while position_of is always filled. The member table is changing so that removed, active and position_of stay empty until the first removal, when every position is simply the store index. Until then, a direct read of the vector would go out of bounds. I am routing the lookup through the table's accessor, position_of_index, which answers correctly in both states. Holding a reference to the raw vector would tie callers to the internal layout again. The existing bounds check against cache.size() stays as it is.

The same pattern shows up in the remote result, in place_in_file_order, in old_to_new and in add_variables. A test should compare positions, removed flags and name lookups against a hand-kept reference across random additions and removals, including a repeated removal of the same member.